The atomic file writer test repeats the same steps in every case: make a writer, open the path, write text, commit, and check the error, with inline stat calls for the inode. Each case should instead read as one step: "write this text to this path and expect this error code (0 for success)". The test should check what a caller sees, whatever the error, without caring whether the writer reports it when opening or when committing. That keeps the test valid if the point where a failure is detected moves, and makes each case easier to read.

Today `AtomicWriterKeepsPermissionsAndRefusesReadOnlyTargets` builds an `AtomicFileWriter` by hand for every case. It calls `Open`, checks the `FILE*`, writes with `fputs`, calls `Commit`, and sometimes checks `open_error()` instead. The refusal cases assert that `Open` returns null and that `open_error()` is `EISDIR` or `EACCES`, so they fix the stage at which the writer fails. The in-place case also declares two `struct stat` values and calls `::stat` twice just to compare inodes. Two other tests now expect a folder standing where a page should go to fail at open, not at close. So which stage reports an error is a detail I would rather keep out of this test.

I'll add a small free function that takes a path and a text. It makes its own writer and opens the path. If the open fails, it returns `open_error()`. Otherwise it writes the text and returns `Commit()`. Each case then becomes a single `EXPECT_EQ` or `ASSERT_EQ` against 0, `EISDIR` or `EACCES`. Returning an int rather than asserting inside the function matters because gtest's `ASSERT_*` only works in void functions. It also matters inside the `RunUnprivileged` lambda, where a failed open should show up as a wrong error code, not an early return. A second helper, `InodeOf`, returns `st_ino`, or 0 when `stat` fails, and replaces the two stat structs.

I considered a fixture or a matcher that still checks `open_error()` directly. That would keep the test tied to the open stage, which is the thing I want to drop. The cost of the looser check is that a refusal now passes whether it comes from `Open` or from `Commit`. For "folder", "Game.Ini" and "Config.Ini", what matters is the error code and that nothing was replaced, and the existing content check on "Game.Ini" still covers the last point.

Edge cases: each call uses a fresh writer, whereas the old code reused one writer for the "folder" open after a commit, so no state carries over between cases now. `InodeOf` returns 0 on failure, so a missing file would compare equal to itself. Here "Mazes.Ini" is written just before, and its content is checked with `ReadTextFile`, so that case can't slip through. The directory still gets its mode back with `chmod(".", 0755)` at the end of the lambda.

The test should still pin down these outcomes: 0640 is kept across a replace; a directory target gives `EISDIR`; a read-only file gives `EACCES` and keeps its text; a writable file in a read-only directory is rewritten in place with the same inode and the new shorter text; and creating a new file in that directory gives `EACCES`.